Clicker answers that the radio has already acknowledged can be lost today. While the software service is away, the bridge holds submissions only in memory, up to a fixed number. If the receiver closes before the service comes back, or the hardware service stops or crashes, those answers are dropped with a log line. Students think they answered, and the teacher never gets their answers. Acknowledged answers should survive a closed receiver, a restart or a crash, and reach the software service once it is back. They must not be refused because the service no longer recognises the clicker.

Today a submission from a clicker goes through SendOrHold. If the software service is reachable, it is sent. If not, it is queued in m_heldAnswers under the session lock, up to heldAnswerLimit. When ShutDownServiceConnection runs, it swaps out the held deque and logs each answer as lost, because the receiver closed before the service came back. Nothing is kept on disk, so a process crash or a stopped service loses even the answers that were mid-flight. The only bound is a count of in-memory entries.

I want every new submission written durably before it leaves. It should come off the disk only once its reply has been read, whether the answer was taken or refused. The other files add an AnswerSpool. It is an append-only journal that is synced in groups on its own thread and is handed to the session as a shared_ptr in SessionEnvironment; null means no spool. I am keeping the in-memory held queue rather than replacing it. The spool can refuse a record because it is full, or can lose its disk. Without a working spool the old behaviour must stay exactly as it is. So HeldAnswer gets a spoolId, where 0 means not in the spool. KeepAndSend appends a record and calls SendOrHold from the synced callback. If the spool has no disk, it falls back to SendOrHold directly. If the spool is full, it sends unkept while the service is connected and otherwise logs the answer as lost.

The hard part is replay. The spool's answers for this receiver are taken up again when the service knows the receiver again. A service that restarted, or one that got our goodbye for the clickers, will not know the endpoint, and it refuses the submission. A refused answer is never resent. So spooled answers wait per endpoint in m_awaitingClickers until that clicker's hello has been answered; m_announcedClickers records those clickers. The clicker's newer answers must queue behind its waiting ones, or they would arrive out of order; QueueBehindAwaiting handles that. A clicker might never come back while the service still knows it, for example after the hardware service was killed or the machine slept. For that case a tick countdown, spooledAnswerWaitTicks (120 by default), releases the answers anyway. CountDownAwaitingAnswers runs from OnClientTick. m_announcedClickers is cleared when the client's state changes back to disconnected, so announcements are only trusted since the last time the service was reached.

Other edge cases. The synced callback runs on the spool's thread and may outlive the session's bridge. So it enters the session's CallGate first, and if the gate is closed it unclaims the record so the record stays for the next opening. On shutdown, held and awaiting answers that carry a spoolId are unclaimed rather than reported lost, and only unspooled ones still get the lost message. The lock order needs stating in the header comment: the session lock may now take the spool's lock, which is a leaf of its own. heldAnswerLimit's comment must say that with a working spool the bound is the spool's capacity.

Outside this header I still need to check that the reply handler calls ForgetSpooled on both the 2xx and the refusal paths. I also need to make sure ClaimSpooledAnswers is triggered where the receiver becomes known again, and that the hello reply path calls ReleaseAwaitingAnswers.

Tests should pin down the following. An answer that is appended and then followed by a receiver close is replayed on reopen. A spooled answer is not sent before its clicker's hello is answered, and it is sent after the tick limit if no hello comes. A newer answer from the same clicker arrives after the spooled one. A full spool while disconnected loses the answer and logs it. A disk failure degrades to plain in-memory holding. A taken or refused reply removes the record, so a restart does not duplicate it.